The pitch calculation in RectOf does not build cleanly when ptrdiff_t is 32 bits wide or when sign-conversion warnings are errors. It mixes signed and unsigned operands. The destination and luma pitches should compute cleanly on every target, with no change in value.

RectOf builds dest_pitch as the destination advance cast to ptrdiff_t plus ptrdiff_t{bytes} * width. It builds y_pitch as the luma advance cast to ptrdiff_t plus the raw uint32_t width. Probably bytes is unsigned. If so, brace-initialising a 32-bit ptrdiff_t from it is a narrowing conversion and a hard error. Adding a 32-bit signed value to a uint32_t width also promotes the sum to unsigned, so a negative advance for a bottom-up image wraps before it is converted back. On 64-bit targets this works, and it does not trip -Wsign-conversion.

I plan to compute bytes * width in its native unsigned type and then static_cast the product to ptrdiff_t. I will cast width the same way for y_pitch, so each addition is signed plus signed. A brace-init would reject the conversion, so static_cast is the right tool here. The chroma pitch already adds an int32_t, so it can stay as it is. One edge case: the product is now formed in 32 bits before widening. That is fine for realistic widths, but it is worth keeping in mind. A test should check that the pitches are correct with a negative advance, and it should build on a 32-bit target.